Constant addresses come out at the wrong offset. For `int a[2][3]`, `a[1][2] = 7` writes to `_a+16`, but the element sits at `_a+10`. Stepping a pointer taken from a struct member's address, or from an address cast to another pointer type, must also land on the right byte and read with the right width. Otherwise the generated code stores to and loads from the wrong memory.

With a 2-byte `int`, `a[1][2]` in `int a[2][3]` is (1·3+2)·2 = 10 bytes in. The listing expects 16, which fits the first index being scaled by the whole array's 12 bytes instead of a row's 6. So when the constant-index folding descends into an inner array, it probably takes the element size from the outer type rather than from the row type. I'll fix the scaling so each subscript steps by the size of the type one level down, and update the expected listing to `_a+10`. The same folding probably handles `&s.w + 1` and cast addresses. `*(&s.w + 1)` in a struct of three ints must start from w's offset (2) and step one int, giving `_s+4`. `(unsigned char *)&i + 1` must step one byte, giving `_i+1`. Reading through `(unsigned char *)&i` must read `_i` as a byte, not as the int's type.

These folded addresses become objects owned by the variable, with their own address text. The optimizer's kill rules probably need to treat a write through one such access as ending facts about another access to the same bytes. They should also keep facts about members the write does not touch. That needs a look alongside this. The tests should pin the nested-array offset, the member-relative step, and the cast's byte step and byte-wide read.